The port dialog only offers the four COM items, the list of serial devices the system reports, and a "HOST:PORT" field for a ser2net bridge. A serial device that is not in the list cannot be chosen, for example a simulator's symlink such as /home/ham/pk232. Typing such a path into the network field makes it a bogus "tcp:" name. Users need to enter a device path by hand and have it opened as a serial port. It should stay one choice among the others, and a path typed into the network field should also be taken as the device path it plainly is.

The dialog keeps three ways of naming a port: a COM radio item, a pick from ApparatenLijst held in devicePick_, and the NetwerkAdres field. They are mutually exclusive. A checked COM item clears the list selection and the field. A list pick calls SetPortIndex(-1) and clears the field. A non-blank textEdited on the field clears the other two. ChosenPortName checks the COM index first, then wraps a non-empty NetworkPick with TcpName::FromHostPort, and falls back to DevicePick. Nothing here lets a user name an arbitrary device. A path typed into the network field becomes "tcp:/home/…", which can never open.

I'll add a fourth choice, a "Device path" group with its own line edit, and put it between the device list and the network group. The fixed dialog size, the network group and the two buttons have to move down to make room. I'm moving them by 62 pixels, which is the new group's 56 plus the gap the existing groups keep. Keeping it as a separate field, rather than loading more meaning onto the network field, keeps NetworkPick honest as "HOST:PORT". It also lets the header comment list the choices plainly. I'll expose PathPick and SetPathPick in the same way as NetworkPick and SetNetworkPick, so tests and callers can read and set it.

The exclusivity rules have to grow. The COM handler and the list handler also clear ApparaatPad. The two text fields share one textEdited handler, connected once per field in a loop. It clears the COM index and the list pick, then clears whichever of the two fields is not being typed in. The blank-text early return stays, so typing only spaces steals nothing.

In ChosenPortName, the order becomes: COM item, then the network field, then the path field, then the list pick. The network field also gets a guard. A "HOST:PORT" never contains a slash, so a network value with '/' is returned as-is, as a device path. This forgives the obvious mistake without any extra UI. Only the slash decides, so a bracketed IPv6 host still goes through FromHostPort. FormShow currently falls back to preselecting the port in use when no COM index and no network pick are set. It must also treat a non-empty PathPick as a live choice, or reopening the dialog would overwrite what the user typed.

A typed path may well not open, since it is hand-entered. The main form's pane handling needs a look so that it shows "offline" instead of the name when the open fails. It should also handle OK pressed again on the same port, which reopens it without new boxes. That logic lives outside this file, in MenuComPortClick and ShowPortPane, and changes alongside.

A test should cover several cases. A path keyed into NetwerkAdres must open that path, and the pane must show its short name and rate. Clicking a COM item and then typing into ApparaatPad must leave PortIndex at -1 and NetworkPick empty, and open the typed path. Pressing OK again with no changes must open once more and raise no prompt. A path that cannot be opened must show "offline" and exactly one message box.